A bell played through the GStreamer sound device starts late. Each play opens the file, loads the decoders and sets up the output from nothing, and MIDI files need rendering first. Any silence at the head of an encoded file delays the audible sound further. When the next bell is known in advance, the device should do that work ahead of time, so that the play itself begins at once. Tests and benchmarks also need a way to see whether a play started from work done in advance.

Today the device's play() sends a command to its worker thread, and the worker then opens the pipeline cold. Nothing can be done in advance. The interface the device implements is about to gain prepare(path) and expect(paths), so I override both here. prepare asks the worker to open the file, decode it up to its first sound and hold it paused on the output. If a sound is playing or is open, the preparation waits until that sound has ended. I still start the prepared pipeline from READY, so that the existing start path in handle() stays the only one. expect(paths) warms the decoders for the formats and renders the MIDI files on a separate thread, so a slow render never holds up the worker.

The MIDI rendering and the preparation state each get their own object, forward-declared in the header. I hold them in shared_ptr members because the workers may outlive the device. The stuck-worker mechanism already allows a worker to be given up and left to return later, and such a worker must not touch freed state. Going by the shared struct, the prepared path and a count of prepared plays live under the existing mutex. preparedPath() and preparedPlays() read them for tests and the bench. The accessors for the MIDI rendering and the preparation are there for the same reason.

The tests need to pin down several things. A prepared file fires no audio-started hook until it is played. A play of that file counts as one prepared play and clears preparedPath. A play of any other file plays that file, not the prepared one. The prepared file's length should stay near the real one, even after leading silence has been trimmed.